The archive info command prints its summary only as text meant for people. A script that wants the frame counts per kind, the first and last frame times and the per-source counts has to scrape that text. When the global --json option is given, the info command should print the same facts as one JSON document.

Separately, a mistyped archive path given to the CLI silently creates a new folder and an empty archive. A path the user gives should be used exactly as written, and a missing folder should be reported as an error.

RunArchiveInfo opens the archive, reads an ArchiveInfo and writes plain lines: the path, then a loop over the four kinds, then times through TimeText, which gives "none" for a missing or negative time. The Options already carry a json flag, so I can branch right after the info is read. I'll build the document with nlohmann::ordered_json so the keys come out in a fixed order: "archive", then "frames" with beacon/wod/image/other, then "first", "last" and "sources". The kind names must match the order of framesByKind. Where the text says "none", the JSON should have a real null. I'll format a present time the same way TimeText does, so both outputs agree. Source names come from the files and may not be valid UTF-8, so I dump with error_handler_t::replace. That way a bad byte becomes a replacement character instead of throwing. I indent by 2 and end with a newline.

For the folder problem, Archive::Open currently always calls create_directories on a new archive's parent folder. The other files give Archive::Options a createFolder flag, true by default, and Open now refuses with a clear message when the folder is absent. In the ArchiveCommand constructor I set open.createFolder to false before the Options are handed to the feeder or to Open. Any archive path on the command line is then an explicit path, and a typo in its folder becomes an error instead of a new directory. The GUI keeps creating the folder only for its default archive.

Tests should pin down several things. The JSON must parse, and it must have the key order and counts that match the text output. A time that is absent must be null. A source name with invalid bytes must not crash the dump. Finally, --archive pointing into a folder that does not exist must fail with the "no folder" message and leave no folder created.